The signal configuration report works out for itself which parameter-image words hold each row's 64 signal assignments. It uses hard-coded word offsets that probably also exist elsewhere. The layout should be defined in one shared place so the report cannot drift from the rest of the program.

Right now TReport::signalConfiguration computes, for each row r, four word indices (181+2r, 180+2r, 219+2r, 218+2r) covering signals 0..15, 16..31, 32..47 and 48..63. It skips the row when all four read as zero. For each column c it then tests enc::bitOf on the word for c/16 at bit c%16. That ordering is odd: the lower index holds the higher half, and the second block starts at a gap. It is exactly the kind of detail that gets copied wrong. Other code that edits or validates signal assignments probably needs the same mapping. I'd rather have one shared helper in a new signalmatrix header than keep patching offsets per caller.

I'll use CopySignalRow(G.ParamImage, r) to get the four words for the empty-row check, and SignalAssigned(G.ParamImage, r, c) for each bit. The row skips for relayBoard and r >= 14 stay as they are. Other callers of those offsets still need a look. A test should check that the helpers produce the same word and bit for every r and c as the old formula, including c = 15/16 and 47/48.